In the C smoke test, the `expect` for `PlayHapsetToSegment` with segment -1 is split so that its expected value, -1, sits alone on a line. It should be one line like the checks around it. This keeps the file tidy and consistent with formatter output, with no change in behaviour.

The smoke test's `main` runs a sequence of `expect(label, actual, expected)` checks. One of them calls `PlayHapsetToSegment(0, 0, 1, -1, 1.0f, 1.0f, 1.0f, 1.0f)` and expects -1, and the next check expects `GetLastDrovoError()` to be 402002. It is the only call in this stretch broken across two lines. The wrap is probably left over from an older line-width setting. The joined line is longer than the neighbouring lines, but I only join it and do not rework the call.

This is purely a layout edit. The arguments, the label text, the expected -1 and the order of checks all stay as they are, so the test asserts exactly what it did before. No new test is needed. The only thing to confirm is that the file still compiles and the smoke run still passes. The new `DeviceManager::Update` test elsewhere is separate work and does not depend on this edit.